The end-to-end test suite is heavier than it should be. Several tests build small test ZIP archives by shelling out to /usr/bin/python3 inline. That ties the suite to a Python install and buries each archive's contents in script text. The transform-then-edit scenario has its own end-to-end test, but the command-file test that exercises every sub-command already runs the same transform. The helper options for a working directory also take several lines to set up. I want the same behaviour pinned with less duplication and no Python dependency for building archives.

Right now the "packages that cannot be opened" test makes its manifest-less package by running /usr/bin/python3 with an inline zipfile script. It writes StreamMap.xml and Root/a.txt, then asserts the exit code is 0. The inspect tests do the same thing for their duplicate-name archive and their hostile-path archive. The test helpers now have zipOf, which takes a path and a flat list of alternating entry names and contents. I'll use it in all these places. The archive contents then read directly as data, and the test no longer depends on where Python lives. The `ASSERT_TRUE` on zipOf keeps the same guard the exit-code check gave: if the archive can't be built, the test stops.

The `TransformReplacesThePartAndLaterSubCommandsSeeTheResult` test runs TransformManifest with rename.xsl and `-name Renamed`, then Set-NodeText on DisplayName. It checks the "Transform ... applied without errors" line, the "Replaced text" line, the bytes in the package, and that the package verifies. The batch command-file test already runs TransformManifest with rename.xsl. So I'll drop this test and add a Set-NodeText on `//appx:Properties/appx:DisplayName` right after the transform in that command file. That test will then assert the transform message, "Replaced text \"Renamed Notes\" with text \"Renamed twice\"", and the final DisplayName of "Renamed twice" in its Python read-back. That last check replaces the expected "Renamed Notes". The ordering point is still covered: the replaced text can only be "Renamed Notes" if Set-NodeText ran against the transformed part.

One difference to note: the dropped test went through /Update on the command line, while the batch test goes through /BatchFileUpdate. The ordering behaviour should be shared. I'd still want a look to make sure /Update's argument splitting isn't the only place a multi-sub-command transform was ever covered. The package still gets a verify check either way, as long as the batch test keeps its own verification.

In the readme demo test I'll build RunOptions with aggregate initialisation, passing empty environment overrides and sourceDir() as the working directory. That relies on the field order, first the environment and then workingDir, so I need to confirm that against the struct. Making it const is fine because it is only passed along. The archive edge cases the tests pin stay unchanged: the case-colliding duplicate names, the `..` climb, and the percent-encoded `%2E%2E` path. zipOf has to write names byte-for-byte without normalising them, or the hostile archive would lose its point.